Removing an annex whose number is not the last makes every later annex move down one place, and each move is a file rename under the lock. With many annexes this takes a noticeable time, and the screen gives no sign of it: the confirmation question can stay on screen until the last annex has moved, and the program seems to hang. The user should see a wait box that names the annex being removed and counts the renumbering moves as they happen. It should close before the result is reported. A removal that moves nothing should show no box.

Today Nad_Pflege_Remove takes the lock, reads the folder, finds the annex by number, runs annexes_to_change over every file that will move, checks the name when one is given, and then calls remove_annex. That function decides with renumbers whether any annex moves, and then loops over numbers. For each index other than the removed one whose number differs from place_of(i, removed), it renames the file. It continues on KOV_REPLACE_OK or KOV_REPLACE_NOT_SYNCED and ends the renumbering on anything else. Nothing is reported to the caller while this runs, so the GUI cannot draw progress.

The core needs a way to report progress without knowing anything about the screen. I plan to add an optional callback parameter of type std::function<void(int moved, int moves)>. In the header it defaults to empty, so terminal callers and existing calls keep compiling and behave as before. A stored counter or a polling API would be worse. The work is a single synchronous call on the GUI thread, so a callback invoked from inside the loop is the only point where the box can be redrawn.

To report a total I need to count the moves, not only know whether there are any. I will turn renumbers into moves_of, which counts the indices where numbers[i] differs from place_of(i, removed). This is the same condition the move loop skips on, so the total matches the loop exactly. renumbers stays as a thin wrapper around moves_of(...) > 0 for its other callers. In Nad_Pflege_Remove I compute the removed index once and compute moves right after the annex is found. I report (0, moves) before annexes_to_change, because that check reads every moving file and can itself take time. Reporting only when moves > 0 keeps the promise that a removal moving nothing reports nothing.

Inside remove_annex the callback fires only after a successful or not-synced move, with ++moved. When the loop stops on a failure, no further call is made, which matches the header's wording that "a renumbering that stops tells no more". remove_annex keeps its own moves_of call, so its renumbering flag is still derived from the same count. The name check runs after the (0, moves) call, so a name mismatch can leave a box opened with nothing moved. The caller has to close the box in every case.

On the GUI side, a small RAII wrapper holds the title. It throttles redraws to about a hundred by using a stride of (moves + 99) / 100, but always draws the first, the zero, and the last counts. It sets the message title lazily on the first draw and closes in its destructor as well as explicitly before the result is reported. Before starting, the confirmation question has to be cleared by pausing for UI events and flushing the screen, so its window is gone before the long work begins. The call only happens when number > 0, so the box never appears for the "nothing removed" path.

Tests should pin down four things. A removal of the last annex with no gaps reports nothing. A removal from the middle reports (0, n) first and then 1 through n in order, with n equal to the number of renamed files. Gaps behind the removed annex are counted as moves. A rename that fails partway stops the reports at the count of moves that succeeded. Calling without a callback should behave exactly as before.